The pkg-config consumer test repeats the burst-recording SNR check that the other host tests already perform, so it adds no coverage of its own. It should instead pin the edges that tessel.h states for the whole-recording estimate. A 256-sample recording holds no frame, so it must come back with begin, end and SNR all zero. A null handle must be refused with -1. Those documented promises are currently checked nowhere from an installed-library consumer.

Today the consumer fills a 16000-sample buffer with a square-wave burst between 6000 and 10000 and calls Tessel_GetSNR. It accepts begin in 5500–6000, end in 9700–10300 and an SNR of at least 20 dB. The MSVC-style host does the same fill and check, and that host now takes both from a shared burst_recording.h through FillBurstRecording and IsBurstEstimate. I could include that header here too. But this consumer exists to show that the installed tessel.h plus pkg-config flags are enough, so it should probably include nothing from the test tree. Giving it a different job, the documented edges, also removes the duplicate. The SAMPLES define and the burst loop go away.

For the short case I use a zeroed static buffer of 256 samples. I preset begin and end to 7 and snrDb to 7.0f, so the test proves the call actually writes zeros and does not just leave zero-initialised values alone. The call must still return 0. Then a NULL handle with the same arguments must return -1. As before, the non-null handle passed is the recording buffer itself. The version check stays, but the return codes move, so the banner check becomes 4. When printing, I show the banner only up to its first newline using strcspn with a precision field. That keeps the output to one line even if Tessel_VerInfo returns more than one.